The pack command's backup needs a scratch folder under /tmp for the theme, and it fails outright when that folder cannot be made. If more styles are given than a pack can hold, the extra ones are dropped without any message. Restore reports the folder exactly as it was typed, but the restored styles refer to it by its full path, so a relative folder in the message does not match what the files point at. Backup should leave nothing on disk apart from the pack. It should refuse too many styles with a clear error. Restore should report the real folder.

Backup makes its scratch folder with mkdtemp from a fixed "/tmp/sheenova-packXXXXXX" template. It gives that folder to the style PaletteList as its default folder, and passes it again as the style folder in BackupSources. GatherBackup and PackBuilder::Write then run, and remove_all deletes the folder. This ties backup to a writable /tmp, and a crash before the cleanup leaves the folder behind. It also resolves bare style names against an empty temporary folder when they should resolve against the module's own Style folder.

PackBuilder can now take theme text in memory (AddThemeText, with Replace and ThemeName next to it). So the scratch folder has no job left, and I can point both the list and the sources at JoinPath(moduleFolder, "Style"). The old comment says the module's folders may not be writable. That no longer matters as long as nothing is written there, which is the point of the in-memory theme. I still need to check that GatherBackup with kBackupAllStyles really goes through the in-memory path and never writes into the style folder. I could have kept the scratch folder and only made cleanup more reliable, but that would keep the /tmp dependency and the wrong folder for resolving names. Once mkdtemp is gone, the <stdlib.h> include goes too.

list.Init caps the list at kPackMaxStyles, so SetList probably drops anything past that limit. I check the count before building anything. The error names the pack, the limit and the number of styles given, and the command returns kExitFailed. Exactly kPackMaxStyles styles must still work.

For restore, the message should show the folder the way RestorePack uses it: absolute and lexically normalised. I use the error_code overload of absolute so the success message cannot throw. RestorePack now rejects an empty folder, so the printed path should never mean "the current folder" without saying so.

Tests should cover these cases. Backup with one style more than the limit fails and names the limit. Backup with exactly the limit succeeds. Backup leaves no sheenova-pack folder in /tmp and creates nothing new under the module's Style folder. A bare style name resolves from the module's Style folder. Restoring into a relative folder prints the absolute, normalised path.